The main drop window has no way to show the crop screen. When crop mode is switched on, a crop view should cover the drop screen, with the drop screen left in place underneath. When crop mode is switched off, the crop view should disappear again.

Today MainDropApp holds a QStackedLayout in StackAll mode with the drop screen in it. It listens to appMode, isAboutApp and isSetupApp, and updateScreens hides the drop screen under the About or setup screen. Nothing reacts to the crop state, so there is nowhere for a crop screen to appear. I will add a CropApp member and forward-declare it in the header. Others probably need to reach it, so I expose a cropApp() accessor. I also add a listener id next to the other three.

In the constructor I add the crop app last so it sits topmost. updateScreens sets its visibility from isCropApp() and raises it while it is active. I leave the drop screen visible underneath instead of hiding it, because crop covers it rather than replacing it. With StackAll, raise() puts crop above the sibling widgets that exist at the moment it is called. The destructor must remove the new listener, or the callback will outlive the widget. A test should check that toggling isCropApp shows and hides the crop widget and leaves the drop screen's visibility unchanged.